The source tree's formatting is inconsistent with the layout we want. Some short member functions, like the RDP stack pushers, `mark` and `clearTileTextureHash`, sit on one line while others are expanded. Continuation lines of long parameter lists and brace initialisers use a flat four-space indent instead of lining up under the opening bracket. Trailing comments and overlong lines vary from file to file. I want the renderer, the game hooks and the tests brought to one consistent layout with no change in behaviour. That keeps future reviews to real changes and stops reformatting churn.

In this RDP source file, several methods are written as one-liners with the body on the same line as the signature. These include `RDP::mark`, `RDP::clearTileTextureHash` and the five push helpers from `pushCombine` to `pushFillColor`. Other functions nearby, such as `pushPrimColor`, are already expanded. Wrapped arguments in `setTile`, `colorOf`, `setScissor` and the `addFramebufferPair` call in `checkImageChanges` continue on the next line with a plain four-space indent, so the continuation does not line up with the bracket it belongs to. The sibling RSP source file mixes styles in the same ways, and the other files show uneven spacing before trailing comments and lines that run past the column limit.

Nothing is broken at runtime. The problem is that there is no single agreed layout, so any edit to these files tends to carry incidental whitespace changes. The cheapest fix is to pick one style and apply it everywhere at once. Three rules cover it. Function bodies are never collapsed onto the signature line. Continuation arguments align after the open bracket. Trailing comments sit one space after the longest code in their block, and the comments on consecutive lines line up with each other. Lines over the limit get wrapped, as with the `kScanSecond` assignment and the long `EXPECT_EQ` whose streamed message moves to its own indented line.

I could hand-edit only the functions that look worst. That would leave the tree half-converted, and the next automated pass would touch everything again. Doing it with the formatter across all the listed files at once keeps it to one mechanical, reviewable sweep. Whatever formatter configuration the project uses probably needs a look so that it encodes these rules. Otherwise the next run would undo them. I am not assuming what that configuration currently says.

Edge cases are about making sure only whitespace moves. In `colorOf` the four channel expressions keep their order and their shifts of 24, 16 and 8. In `setScissor` the four `clampEdge` calls keep their arguments against `a.minX`, `a.maxX`, `a.minY` and `a.maxY`. In `setTile` the twelve parameters stay in the same order. The `checkImageChanges` call still passes `depthImageAddress` last. In the other files, `setMatrixGroup` has a long parameter list and a brace-initialised `TransformGroup`. There the risk of dropping or reordering a field when rewrapping is highest, so I compare those token by token. Trailing comments such as the `kRumbleSetupOnPak` note and the comments in the DMA tests only shift horizontally.

Other files need the same treatment in the same sweep. The RSP source gets the same expansion of one-line bodies (`workload`, `finishDrawCall`, `markAttribute`, `setDepthImage`, the short `setViewport` overload) and the same bracket alignment. The rumble hook source gets comment alignment and a wrapped `if`. The RSP DMA test file gets its struct field comments realigned, a wrapped assertion, and an expanded `type7_only`. Any other file the formatter touches should be included too, rather than left for later.

Since semantics must not change, the check is that the build produces the same behaviour and the existing tests pass unmodified in logic. The DMA read and write rules, the task loading expectations and the renderer state paths should behave exactly as before. A useful extra guard is a formatting check in the build, if the project has a place for one. It would fail when a file drifts from the formatter's output and pin the layout down going forward.